When a PM 75 controller restarts and is given an address again, its proxy stays, but the controller's clock is never set to the PC's time again, so it runs on a wrong time. A restarted controller should get the PC's clock again, just as it does when it first appears.

Today the Pm75 constructor writes the PC's time in seconds to utcTime, logs "MvCLock: <seconds>", and then queues a read of utcTime that prints the controller's time. That happens only once, when the proxy is made. A restart that keeps the proxy, as a re-addressing does, leaves the controller with a fresh clock that nobody sets. The base MvpDevice is getting a virtual setUpAgain that queues the first reads again, and each model appends its own set-up. So I move the clock write and read-back into a private setClockToPc. The constructor calls it, and the setUpAgain override calls it after MvpDevice::setUpAgain.

The statusBusy and gpsBusy resets stay in the constructor and are not part of the redo. Probably that is fine because they guard requests that are still queued. The ordering matters: the common reads come first, then the clock write and its read-back, all queued behind whatever is already pending. The header has to declare both methods. A test should re-address a PM 75 and check that a second write of utcTime follows the stackVersion read, and that the read-back is queued after it.